The engine's GraphicsView builds the live camera's VideoController itself. That ties the view layer to the camera capture layer, and tests with no camera have to configure the capture rig to "none". The view should no longer depend on the camera layer. The camera layer should supply the camera. Views made without a camera should just work with none.

At present GraphicsView::videoController() makes a VideoController on first use and wires its delegate and its image and audio targets to the view. Every start, stop, swap and flash call goes through it. The engine therefore reaches up into the camera layer. The plan is to turn this around: the view keeps a process-wide maker it can call to get a GraphicsViewCamera, and every camera step checks for null. When there is no camera, flashMode() returns -1 and isFrontFacing reads as false. The swap callback loses its controller argument and asks camera() instead. I could have injected a camera into each view, but GraphicsContentView builds its own GraphicsView, so a static maker is simpler.

Because the maker is static, anything that wants a real camera has to install it. Here that is the camera view tests, both the fixture SetUp and the lavfi test, where VideoController::installInGraphicsViews() must run before the view is made. The preview benchmark needs the same call. The plain GraphicsView tests can drop their CaptureRig "none" setup. One thing to check is whether a maker installed by an earlier test leaks into later ones in the same process. The tests should still show frames reaching the view once the maker is installed.